The picture-address test misses the folder icon that the file picker builds when it lists a folder. That leaves kesra_folder_close unchecked. The test should reach the folder-listing branch and confirm that this picture's address is collected and served like the other built names.

The test drives page code through a set of parameter values from BranchValues, such as p_icontype, p_titleadd and p_closeparent. It collects every picture address the pages build and then checks that a list of known addresses was collected. None of those values point the search at a place that contains folders. So the branch that names the closed-folder picture probably never runs, and nothing checks that address.

I want to add a p_searchpath value of "/", the site root, because it holds folders. That pushes the picker into the folder-listing branch without inventing a fixture directory. I also want to add "../comm/image/kesra_folder_close.asp" to the known list. With that, the test fails if the branch goes unreached or if the address stops being collected. The name is lowercase, like the xls and unknown fileswt entries, so the comparison should match exactly as built. The main test then checks that the address is served.